When a new section, key or value holding non-ASCII characters is written into a single-byte ini list that is kept in code page 1252, it goes in as UTF-8. That leaves one file in two encodings, and Windows then reads the new text as mojibake. Text written into such a list should come out in code page 1252, like the rest of the list.

Today IniFile::Rewrite takes a ListFileChange that gets only the text. For a UTF-16 list it decodes, applies the change and writes the list back in its own encoding. For a byte list it hands the raw bytes straight to ini::PlanWriteEntry, which splices in the section, key and value exactly as given, so UTF-8 lands next to code page 1252 bytes. The change callback needs to know the list's encoding to decide how to spell new text. So I am making Rewrite take a std::function that receives the text and its ListEncoding. Adding a private alias for this is simpler than adding a second Rewrite path or having WriteEntry read and detect the file itself.

WriteEntry then asks for code page 1252 spelling only for kBytes lists. The arguments must not all be ASCII, and IsCodePage1252List must agree: no UTF-8 mark, and not already valid UTF-8. When all three are ASCII the scan is skipped, since ASCII is the same in both encodings. RemoveSection ignores the encoding. A UTF-16 list is still converted to text, so new text stays as given there. ForCodePage1252List falls back to the given text if a character has no code page 1252 byte, or if the bytes would themselves read as valid UTF-8. Tests should check a non-ASCII value written into a code page 1252 list, into a UTF-8 list and into a UTF-16 list. They should also cover an all-ASCII write and a character with no code page 1252 byte.